Tests that stage a scene by hand currently switch the window's animation timers on and off directly: the jar, fill, crack, settle and banner timers. That goes around the play session, so play's own idea of which clocks are running can drift from what the window is doing. A test can then pass or fail for reasons real play would never produce. The tests should start and stop these clocks through the session, the same way play does, so the window's timers follow play's state. Behaviour in actual play should not change.

Right now the stage and animation tests call setEnabled on the window's timers directly: jartimer, filltimer, cracktimer, Cycletimer and Animtimer. Examples are turning the jar off after each stageEnd, or turning on filltimer before calling filltimerTimer. PlaySession already has start and stop for its clocks, and the window's timers follow those. Poking a timer directly changes only the window side. The session's record of which clock runs is left as it was, so any logic that asks the session whether the jar or settle clock is going can see a different world from the one the test built.

My fix is a small public entry on PlaySession, setClock(Clock, bool), that calls start or stop. The tests then say form().session.setClock(Clock::Jar, false) and so on. The other option I see is making start and stop themselves public, but those are play internals. One narrowly documented hook for scenes set up by hand makes it clearer that play never needs it. Mirroring session state into the window from the tests would repeat the wiring the session already does.

Each direct call maps to a clock name: jartimer to Clock::Jar, filltimer to Fill, cracktimer to Crack, Cycletimer to Settle, and Animtimer to Banner. I have to get that mapping right in every test, including the Edge fixture and the Bar test that checks nothing moves while a chain settles or the banner shows. Atimer and Timer1 stay as they are, because they are not among these clocks. I still need to check that start is safe to call on a clock that is already running, since the jar test enables Jar a second time after the first run.

The assertions should not need to change. The jar still takes 110 ticks, drains to line 464 and leaves its interval at 1, then resets to 30 on the next tick. The fill takes 7 ticks, and the crack shuts off Atimer and runs 30 ticks. If they still hold once the clocks go through the session, that shows the window's timers follow the session faithfully.